The shadow-volume extrusion code carries its own private copy of vector normalization, and a comment claims it does the same arithmetic as v3::normalize. That is duplicated math that can quietly drift from the shared vector type. Both the scalar extrude path and the wide-row extrudeRows path should normalize light directions through the shared vector routine. Degenerate directions must keep their current handling: a zero-length vector leaves the vertex in place. Results should not change, so scalar and wide outputs still agree.

Right now an anonymous-namespace helper, unit, normalizes a v3 in place. It takes the square root of x²+y²+z², returns false unless that length is greater than zero, and otherwise divides each component by the length. It is called in four places. In the directional branches of extrude and extrudeRows it normalizes light.direction, and the result gates whether any offset is applied. In the point-light loops of both functions it normalizes p minus light.position per vertex, and when it returns false the far point stays equal to p. The comment on it says it is the same arithmetic as v3::normalize, so keeping it only adds a second definition that could drift.

My plan is to delete the helper and call v3::normalize directly at each of the four sites. This works only if v3::normalize is a static function that takes a v3 by reference, normalizes it in place, and returns a bool with the same meaning. I need to check its declaration. I also need to check that its failure test matches !(L > 0), so that a NaN length counts as failure the same way, and that it divides rather than multiplying by a reciprocal. Otherwise the results could differ in the last bit and break agreement between the scalar and AVX paths. The wide path builds its offset vector from the normalized direction, so it inherits whatever normalize produces.

Tests should pin down four cases. A zero-length light direction leaves every vertex unmoved. A point light sitting exactly on a vertex leaves that vertex in place. A normal direction extrudes by exactly light.extrusion along the unit vector. And extrude and extrudeRows produce bit-identical results on the same input.